When exporting an attachment from the full image view fails, for example because the chosen folder does not exist or a folder already has that name, nothing tells the user. The view just doesn't show its success confirmation, and the only trace is an "Export error:" line in the diagnostics. The certificate sheet already shows an "Enregistrement impossible" alert with a French explanation of why the place was refused. Attachment export should do the same. The diagnostic line should stay, and stay on a single line, so that logs remain easy to read.

Today `AttachmentFile::exportFile` writes through a `QSaveFile`. On failure it prints `file.errorString()` after "Export error: " and returns `ExportResult::failed`. `FullImageView::exportFile` treats anything other than `exported` the same way and simply returns. So a refused destination looks exactly like a cancel. The cause never reaches the window, only the log, and it is Qt's English error string rather than something a user could act on.

I want the export to carry the reason. I'll return `Result<ExportResult>` and drop the `failed` enumerator, so cancelled and exported are the only successful outcomes and a refusal is an error with a French description. I won't keep the enum and add a side channel for the message; the failure would then be representable two ways. I'll write through `UserFileWriter::write` instead of the local `QSaveFile` logic. The certificate path probably already uses it, which is how its messages begin with "Le fichier n'a pas pu être enregistré : …" followed by the cause. The attachment then reports the same causes in the same words. That description can span lines, but the diagnostic must not, so I'll print it with `.simplified()`. `FullImageView` opens the "Enregistrement impossible" alert with the description on error, and stays silent on cancel as before. Other callers of `exportFile` still need a look, since the return type changes.

The unit tests change shape. Success and cancel assert `result.ok()` and then compare the value. The failure test, for a missing parent folder, asserts the error description starts with "Le fichier n'a pas pu être enregistré : le dossier choisi n'existe pas." It also checks the printed output starts with "Export error: " and that its only newline is the last character. The refused-place cases from the certificate tests are worth sharing: missing folder, path under a file, and a folder with that name. Then the full image view can be checked against all three for the alert, no success toast, and the diagnostic.